The editor margin's hover tips appear as plain system tooltips, while the debugger windows show values in their own tip bubble. The two look different, and the margin tip only goes away on a key press. The margin tips should use the same bubble as the debug windows' value tips. The bubble should also close on a click, on the wheel, when the mouse leaves, or when the mouse moves off the spot.

At present EditorMargin::eventFilter handles QEvent::ToolTip by asking TipAt for text. If there is text, it calls QToolTip::showText at the help event's global position, parented to the view's viewport. If there is none, it calls QToolTip::hideText. The only other dismissal is on KeyPress. QToolTip looks different from the ValueTip bubble that the disassembly window creates with its own font. I want one look, so the margin creates a ValueTip the first time it needs one, lazily, owned by m_view.viewport() and using the viewport's font. It shows the tip with ShowTextAt at the global position, and Hide replaces hideText. The QToolTip include goes away, and QMouseEvent comes in for the move check.

Without QToolTip's own hiding logic, I have to close the bubble myself. It goes on KeyPress, Leave, MouseButtonPress and Wheel. It also goes on MouseMove when the pointer has drifted more than 4 in manhattan length from m_lastTip. That way small jitter doesn't kill it, but leaving the word does. m_lastTip and the m_tip member need declaring in the header. m_lastTip should probably be recorded when the tip is shown, which still needs a look. The hide path checks that m_tip exists and is visible, so it is cheap and safe before any tip was made. A test should hover a marked line and check that a ValueTip shows with TipAt's text. It should check the bubble survives a tiny move but hides on a larger move, a click, a key, the wheel and a leave, and that hovering an empty spot hides it.